Every place that uses a mask's picture (the extended border, a caption button's glow fade, the size checks) checks again whether the mask's rect lies inside its image. The load should settle that once, so that each use only refuses a picture that has no pixels.

Today `MaskFitsImage` returns true only when `Mask.R` is not empty and `RectLiesIn` holds. `PrepareExtBorderImages`, `FindButtonGlow` and `CheckSizes` each call it so that a rect running beyond its image cannot turn into frames of hundreds of megabytes. If the load takes a mask's rect only where it lies in its image, the bounds half of that test is redundant. One edge remains: `RectLiesIn` still accepts an empty rect, so the load can hand over a rect with no pixels. I will say this in the comment on `RectLiesIn` and remove `MaskFitsImage` from the header and its definition.

Each caller then checks only for emptiness. The extended border and `CheckSizes` test `R.IsEmpty()`. For the glow the picture is one frame, not the whole rect, so I refuse a glow whose `GetMaskFrameWidth` or `GetMaskFrameHeight` is below 1. A non-empty rect split into frames can probably still give a zero-sized frame. The glow file's include of sSkinMeasures is probably no longer needed once `MaskFitsImage` goes, but I need to confirm it is unused there before removing it. Tests should pin down three things: an empty extended-border rect sets `CommonElements.ExBorder` to -1, `CheckSizes` adds margins only for a non-empty rect, and a zero-sized glow frame yields no glow.